Weighing resampled samples into per-pixel sums (one or two taps per output pixel, each pixel starting at its own sample offset) only has a plain per-pixel scalar loop. On wide rows this is a hot step, and it should get a kernel that is dispatched per CPU target, like the running sums and the row kernels, so it can run faster on 512-bit vector hardware. It must still give exactly the scalar sums on every target, for any row length. It must never read past the last sample a row has, even when the last pixel sits on it.

The kernels file already pairs each hot loop with a scalar form in `reference` and a Highway-dispatched entry point, for example `RunningSums` through `HWY_DYNAMIC_DISPATCH(RunningSumsImpl)`. Weighing samples fits the same mould. Each pixel x reads `samples[firsts[x]]`, and with two taps also the next sample. It multiplies them by its `taps` consecutive `int32_t` weights and stores a `uint64_t` sum. I will add the scalar loop to `reference` first, so the fast path has an exact definition to match. The header also needs the declaration, and `HWY_EXPORT` needs the new entry.

The per-pixel offsets make this awkward to vectorise. A gather per lane would work, but it is probably slow and hard to bound at the row's end. In practice neighbouring pixels start only a sample or two apart. So on AVX3 and AVX3_DL I take eight pixels at a time and check whether every sample they need lies within sixteen of the first pixel's offset. That check is `firsts[x + 7] - first + taps > 16`, and it relies on `firsts` never decreasing. When it holds, I load two eight-lane windows starting at `first` and `first + 8` and pick each lane's sample with `_mm512_permutex2var_epi64`, using `firsts - first` widened to 64-bit lanes as the index. For the second tap I use index plus one, and the `+ taps` term in the check keeps that below sixteen. When the span is wider, that block of eight goes through the scalar form. So do the tail of fewer than eight pixels and every other target. This keeps one code path per concern rather than a general Highway version that would need the same permute on every target.

Bounds matter most here. The windows use masked loads whose lane count is `count - from` clamped to 0..8. Near the end of the row they read nothing past `count`, and a window that starts at or beyond `count` reads nothing at all. Lanes that are masked off come in as zero, but no pixel's index can point at one, because every needed sample exists. The reference form ignores `count` because it only reads what it needs.

The arithmetic has to agree exactly with the reference. For one tap I widen the eight weights with `_mm512_cvtepi32_epi64`, which sign-extends like the scalar `static_cast<uint64_t>`. `_mm512_mullo_epi64` keeps the low 64 bits, the same wrap-around as the scalar unsigned multiply. For two taps, each pixel's pair of weights sits in one 64-bit lane, so I load sixteen weights as one vector. I split each lane into its low half with a mask and its high half with a 32-bit shift, multiply each half by the sample for its tap, and add the two products.

The test should run on every target and compare against `reference::WeighSamples` for one and two taps. It should cover lengths 1, 8, 9, 31 and a long row, so the empty vector loop, exactly one block, one block plus a tail, and many blocks are all exercised. Offsets should step by 0 to 2, with a jump of 20 now and then to force the wide fallback mid-row. The samples vector is sized to exactly `firsts[n - 1] + taps`, so the last pixel reads the final sample and any overread would show up. The output gets one extra slot filled with a sentinel value, and comparing whole vectors confirms nothing is written past `n`. Weights below 4096 and random 64-bit samples exercise the wrap-around in the products.